The filter benchmarks have no cases for the GRPV (runs) and PRDV (periods) statistics, which are computed as a table of numbers once per pass. Their filter cost is not measured, so changes to how runs are tracked cannot be checked for speed.

The filter benchmark file covers other statistics through FilterPassOf, one function per statistic and mode, for example SDA2 with remove set. GRPV and PRDV are missing. The per-draw run tracking in TCustomSerialStat::AddDraw is being reworked to use 32-bit element masks from ListedElementsOf instead of 256-entry bool arrays. That work is meant to be faster, so these two statistics need measuring at the filter-pass level as well as in the stat-table benchmarks, which get matching GRPV and PRDV entries.

I add one keep case for GRPV and one remove case for PRDV. Together they cover both filter directions and both run kinds, groups and periods. Each takes two small conditions, with element values of 7 and 13 or 5 and 17, in the same four-field shape as the neighbouring cases. They use the same millisecond unit, process CPU time and real time as the others, so the numbers line up. A benchmark checks no results, so nothing is asserted about correctness. Correctness of the mask-based runs still needs unit tests elsewhere.